Every frame read from a V4L2 camera is copied into a caller-supplied buffer. Callers learn only the frame's size, so they cannot tell which frame they got, whether frames were dropped, or when it was captured. For high-rate or large frames that copy is wasted work, and the lack of ordering and timing data makes syncing with other sensors guesswork. Callers want two things: to read a frame in place from the driver's mapped memory and hand it back when done, and to get each frame's sequence number and a monotonic capture time. Copying reads should keep working as they do now.

Today `WaitFrame` polls the device until the deadline. It then calls `TakeNewest`, which drains the buffers the driver has filled, cutting off after two rounds of buffers, and keeps the newest. If that buffer fits, it copies `min(bytesused, length)` bytes into `dst`, and it always hands the buffer straight back to the driver with `Requeue`. The `FrameWait` it returns carries only a kind, a status and a size. The `v4l2_buffer` already holds a `sequence` and a `timestamp`, but both are thrown away, and there is no way to look at the mapped data without copying it.

To lend a frame in place, the newest buffer has to stay out of the driver's queue until the reader is finished with it. I'll keep that index in a `std::optional<uint32_t> lent_` and requeue it only in `ReturnFrame`. The poll-and-deadline loop in `WaitFrame` is the part I don't want to copy for a second entry point. So I'll move it into a private `Await` that takes a `lend` flag and passes it to `TakeNewest`. `WaitFrame` becomes `Await(dst, capacity, timeout, false)` and `BorrowFrame` becomes `Await(nullptr, 0, timeout, true)`. When lending, `TakeNewest` sets `result.data` to the mapped pointer and records the index instead of requeueing. When not lending, it behaves exactly as before. The older buffers it drains still go back at once either way, so the queue loses only the one buffer on loan.

For metadata I'll fill `result.sequence` from the buffer in both paths. The timestamp is trickier. V4L2 only promises a comparable clock when the timestamp-type bits in `flags` equal `V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC`. In that case I convert `timestamp` to microseconds. Otherwise I fall back to `Clock::now()` at the moment the frame is taken, which is probably the monotonic clock the rest of the file uses for deadlines; that is worth checking. The emulator streamer reports a steady-clock host time, so both backends agree on the meaning of the field.

Several edge cases come with the loan. `STREAMOFF` takes every buffer back from user space, so `StopQueue` has to clear `lent_` first. Otherwise a later `ReturnFrame` would queue an index the driver no longer knows about. `ReturnFrame` with nothing on loan must do nothing, so calling it twice is harmless. The destructor has to settle any outstanding loan before `CloseDevice` unmaps the memory. The base class's `SettleLoan` covers that, and `SetFormat` calls it because a format change may free the buffers. A second borrow while one is still out is refused higher up, in `ReadyToRead`, so `lent_` only ever has to hold one index. A requeue failure inside `ReturnFrame` still goes through `Requeue`, which I assume records it in `requeueStatus_` so the next wait reports it.

Beyond this file, the header needs the two overrides, `Await`, the new `TakeNewest` signature and the `lent_` member. The common `FrameWait` also needs `sequence`, `hostTimeUs`, `deviceTimeUs` and `data`. The base streamer turns these into public metadata and a token-based borrow API, and the emulator backend gets the same borrow support.

Tests should cover the following. A borrowed buffer is not requeued until `ReturnFrame`, and is requeued exactly once after it. `WaitFrame` still requeues immediately and copies the same bytes as before, with `TooSmall` unchanged. `StopQueue` and destruction with a loan outstanding do not requeue the lent index. `sequence` comes from the chosen buffer. `hostTimeUs` equals the driver timestamp when the monotonic flag is set and comes from the clock otherwise.